Only one shape of plot can be drawn today: the whole gnuplot script comes from the list of chosen vectors. Other plot layouts need to build their own gnuplot scripts. They should do so with the same quoting, unit labels, terminal and output setup, and inline data as the existing plots, so every plot looks and behaves consistently.

Right now the only public entry point for building a script is GnuplotScript. It stacks the chosen vectors into one layout, with complex values drawn as their magnitude and frequency on a log scale. The pieces it is built from are file-local helpers: Quoted, Unit, Terminal and DataBlock. Other code cannot reach them, so a new kind of plot would have to copy them. Copies would drift in quoting, in unit labels like " (s)", and in how a nested sweep is broken by a blank line in "$plotNUMBER".

I'll expose each piece through a thin public wrapper with a Gnuplot prefix, so the names stay clear outside this file, and declare them beside GnuplotScript. Moving the helpers themselves into the header would work too, but that makes the internals public. Running the finished script also has to be shared. For that I'll split DrawScript out of DrawRawFile, so a caller with its own script gets the same terminal text and image-file checks. Tests should confirm that each wrapper returns exactly what GnuplotScript embeds, and that the terminal setup covers several stacked plots.